The restore tests in this suite are split into three small cases that only make sense read together. One reaches into the processor's engine to call snapToTargets directly, which tests an internal step rather than what the host sees. What matters is that a restored state takes effect from the first sample while a plain parameter change ramps. That contrast should be stated, and checked, in one place, so the suite stays short and keeps its meaning.

Right now ASnapTakesTheCurrentParameterValuesFromTheFirstSample sets dryWetMix to 0 and then calls processor.engine.snapToTargets() by hand before comparing the block with dryReference(). That checks an internal mechanism, and it reaches into the engine to do it. ARestoredStateIsInForceFromTheFirstSample checks the behaviour the user cares about: it restores state with dryWetMix 0 and inputGain 1 through setStateInformation and expects the next block to match the dry reference exactly. WithoutASnapAParameterChangeRamps is the control. It shows that setParameter alone gives a block that differs from the reference at sample 200 but agrees at sample 2047. The restore test proves little without that control, because an engine that always jumped would pass it too. So I am dropping the direct snap test and folding the other two into one test, under a comment that states the contrast.

The merged test builds the reference once. It checks that the restored block matches it exactly, then runs blockAfterRestore again with only setParameter and keeps the existing checks at samples 200 and 2047. Each call to blockAfterRestore presumably builds its own processor, so the two halves should not affect each other; that is worth confirming. I am not changing the sample positions or the values, so the assertions stay the same and only the grouping changes. The switch tests are being tidied in the same way, and the save-failure tests have their key helper replaced by pressReturn.